A teacher who closes the program halfway through the questionnaire loses every statement ticked so far. The main window is gaining a way to keep an unfinished questionnaire's ticks in the database so they come back on the next run. That needs a place in the file. New files made with "pedassess-db init" should have it from the start. "pedassess-db upgrade" should add it to older files, including files that already got the answers table from an earlier upgrade. No existing row may change, and running upgrade again must still be harmless.

Today `createDatabase` builds the schema tables and the answers table, and nothing else. `upgrade` opens the file and checks `schema::requireTables`. If `answers::tableExists` is true, it re-runs `sql::createResultsByUserIndex`, because an older run may have left only the index missing. It then prints that the answers table is already there and returns. So a file that already has the answers table gets no further additions, and that early return is exactly what would stop it from getting the drafts table. Otherwise it checks that `rez` has an `id` column, creates the answers table in a transaction and reports it.

I am adding the drafts table (chernovik) through the `drafts` module. `createDatabase` only needs one more call, `drafts::createTable`, after the answers table. I expect the existing init tests, on file and on server, to assert `drafts::tableExists`.

For `upgrade`, I first record `hadAnswers` and `hadDrafts`. The check on `rez.id` stays tied to the answers table, since only answers refer to a result by id. It runs only when answers are missing, so a file that has answers but no drafts is not refused over a column it evidently already has. Whether the drafts table needs that column is something I should check in drafts.h. Everything else goes into one transaction:
- the index when answers exist, else the answers table;
- the drafts table when it is missing.

This way a failure leaves the file as it was, not half-upgraded. The usage text at the top also has to describe the second table.

I considered keeping the early return and adding a separate drafts branch in front of it. But then there are two exit paths, each with its own messages and transaction, and that is harder to follow. Reporting each table separately after the commit keeps the familiar answers message unchanged. It also adds one line saying whether chernovik was added or was already there. A file with both tables still succeeds, gets only the index statement and changes no rows.

Edge cases:
- A file lacking both tables and the `rez.id` column still fails with exit 1 before anything is written, so it gains no drafts table either. The answers upgrade test should therefore assert `drafts::tableExists` exactly when the exit code is 0.
- A file made before drafts but after answers needs a fixture variant in the test database helper. Something like `Made::BeforeDrafts` is probably new there.

The new test builds such a file with:
- a user;
- a result;
- an answer row.

It then runs upgrade twice. It expects the "Добавлена…" line the first time and "…уже есть" the second, with exit 0 both times. Afterwards it should check that `drafts::save` and `drafts::load` work on the new table, and that the answer and the `rez` values are untouched.